The exit-signal tests repeat the same setup in two places. Both the parameterized test and the backup-generations test set the folder and case environment variables, spawn the child test, and clear the variables again. Each also declares its own local guard that kills and reaps the child when the test ends. The copies can drift apart, and any new case would need a third copy. I want a single shared way to start the child on a named case, and a single guard that makes sure the child is ended and reaped. The tests should behave exactly as they do now.

Right now EndsAtOnceAndTheOtherDeskIsTold and AWaitForTheBackupGenerationsEndsAtOnce each set up and start the child on their own. They call setenv for kFolderVariable and kCaseVariable, then run SpawnChildTest on "ExitSignalChild.DISABLED_RunsTheCaseUntilTheSignal", then call unsetenv on both variables. After that, each defines a local struct Reaper. Its destructor calls waitpid with WNOHANG, and if the child has not exited it sends SIGKILL and waits for it. The only difference between the two copies is the case name: GetParam() in one, "generations" in the other.

The fixture ExitSignalBase is the natural home for the spawn step, because it already owns folder_. ExitSignalTest derives from it, and the generations test is a TEST_F on it. I'll add a protected member SpawnCase(const char*) that does the environment dance and returns the pid. Reaper doesn't depend on the fixture, so I'll move it to file scope next to WaitForFile. A member type would also work, but a file-level struct is simpler and can be reused by any helper in the file.

Ordering is the subtle part. In the old code the guard was built only after ASSERT_GT(child, 0). I'll construct Reaper straight from SpawnCase's return value and read child back out of reaper.pid, so the guard exists before the assert. That is still fine when the spawn fails. The destructor checks pid > 0, so a failed spawn that returns zero or a negative value is never passed to waitpid or kill. If the spawn succeeds, the guard is in place before any assertion can return early, so the child never outlives the test. In the generations test the file lock is taken before the spawn, and that order stays the same.

SpawnCase has to call unsetenv on both variables after spawning, as the inline code does. Otherwise a later test in the same process would inherit a stale case name. I'm keeping the same variable order and the same child test name, so the child process sees exactly the environment it sees now.

No new test is needed, since this is a refactor. The existing parameterized cases and the generations case should still pass unchanged. One thing is worth checking: a failing assertion partway through a case must still leave no child process behind, because the reaping guard now covers the whole test body.